The MIDI input path throttles UI-thread drains of incoming dumps to one per display frame, using its own hand-built logic: a single-shot timer plus an elapsed-time clock. This frame-pacing behaviour is generic and likely wanted elsewhere in the UI. Keeping a private copy here invites drift and duplicated bugs. The MIDI drain should keep its current per-frame batching, expressed through a shared, reusable frame-pacing facility.

Today DrainWithNextFrame keeps a static QElapsedTimer and a lazily created single-shot QTimer parented to qApp. When asked to drain, it returns early if the timer is already pending. Otherwise it drains immediately if at least FrameMs (16 ms) has passed since the last drain, or if no drain has happened yet. If not, it arms the timer for the remainder of the frame, and the timeout restarts the clock and drains. None of this is MIDI-specific. I want to move it into a small UI helper, tolvar_ui::FrameGate, in ui/FrameGate.h. It is constructed with a parent and the deferred callback. Its Ask() returns true when the caller may act right now and otherwise schedules the callback for the next frame. I keep the immediate drain at the call site rather than inside the gate, so the caller decides what "now" means and the gate only handles pacing. The 16 ms constant and the timer and clock includes move with it.

The gate must keep the existing semantics exactly. The first Ask succeeds immediately. A second Ask within the frame arms the timer once. Further Asks while the timer is armed return false without re-arming. The deferred run must also restart the clock, so the next Ask is measured from it. The static QPointer still guards against the qApp-owned object being destroyed. Tests for FrameGate should check four things: immediate pass on the first call, deferral inside 16 ms, a single callback for repeated Asks, and that a callback-driven run resets the frame window.